On a large window the cards grow with the table, but the symbol bar at the bottom keeps its plain size. It looks tiny and lost next to the enlarged cards. The bar, its symbols and the logo should grow along with the table, but only up to a sensible limit. On a table shrunk for a small screen they should never get smaller than their plain size, so they stay easy to hit.

Today TischAnordnenGross scales the panel sizes in its TischMasse copy by the table factor f. It passes the unscaled status height, symbol width and logo measures straight to SymbolLeisteAnordnen, so the bar keeps its own height at the bottom edge whatever the window size. The header comment even says so. Scaling the bar by f outright would be the obvious step, but the symbols are controls, not part of the picture. Far beyond twice their size they would eat the table's height and look coarse beside the platform-sized menu bar. When f drops below 1 they would shrink and become hard to hit.

So I want a small helper that clamps f to the range from 1 to 2. Its result scales statusHoehe, symboleBreite, logoLinks and logoBreite before the bar is laid out. It is also recorded as a new massstab field on StatusAnordnung, defaulting to 1, so that drawing code can size the symbol images and the logo to match. That drawing code probably still needs a look. The comment on GrosserTisch changes too. Tests should pin down that the helper returns 1 for factors at or below 1, f itself in between, and 2 above 2, and that the grown table's status masses carry that factor.